The line-by-line checker miscounts when a line contains a NUL byte: it treats that line as unfinished and silently swallows the next one, so line numbers and the accepted and rejected totals drift. Every LF-terminated line should count as exactly one line, whatever bytes it holds.

Today the loop reads with fgets into a 4096-byte buffer. It then decides whether the line was cut short by calling strchr(line, '\n'). If it finds no LF, it discards input up to the next LF. When a line holds a NUL before its LF, strchr stops at the NUL and finds no LF. The skip loop then eats the whole following line, which is never numbered or passed to kx_cf_getcode12.

fgets cannot report how many bytes it stored, so I will stop using it. Instead I will read with fgetc up to the LF and keep at most sizeof line - 1 bytes. The rest of an overlong line is dropped in the same pass, and I terminate the buffer myself. A NUL still ends the text the library sees, but it no longer ends the line. At EOF, an empty read ends the loop, so a trailing LF adds no phantom line, while a final line without an LF is still counted.

Tests should cover:
- a NUL in mid-line followed by a valid line, with both numbered;
- a line longer than the buffer;
- a last line with no LF;
- empty input.

Whether this program also needs binary stdin on Windows, as the main tool now sets, still needs a look.